The recipe calculations accept any number they are given. A negative or infinite ingredient weight, hop alpha, boil time, yeast amount or kit HBU goes straight into the gravity, colour, bitterness and alcohol totals, so a hop row can show negative IBUs. A negative or non-numeric batch size, boil size or expected efficiency is also used as if it were valid, or is reported as zero. Each bad value should instead be reported with the text the user entered, and left out or replaced by a sensible default. Separately, "Corn Sugar (Dextrose)" as the priming choice should count as sugar.

Today every cell the calculator reads goes through ReadDouble and is used as is. In gravityPart and CalcColor only a weight of exactly 0 is caught, and it gets the zero message. A negative weight lowers the points, and an "inf" stored in a cell makes the result infinite. CalcHopRow multiplies alpha, weight and utilization with no check, so a negative weight writes a negative IBU into the sheet. CalcBitterness adds kit and extract HBUs unchecked. CalcAlcohol only looks for a yeast amount of 0. The recipe sizes work the same way: computeOriginalGravity and CalcColor stop only when batchSize == 0, and CalcHopRow only when boilSize == 0. A negative size is used as a divisor, and so is a NaN, since NaN == 0 is false. Expected efficiency falls back to 80% only when it is exactly 0.

I'll put the cell check in one helper that returns an optional. A value is accepted when it is finite and at least 0. NaN fails that test as well. A rejected value produces the kBadCellValue message with the quantity name, the trimmed cell text, the ingredient kind and the row. I won't clamp bad values to 0. That would trigger the "zero weight" message, which tells the user the wrong thing, and the cell text is what they need to see to fix it. Callers skip the row. The HBU sums use value_or(0), which has the same effect.

For the sizes, a second helper returns false once it has reported the problem. When the value is 0 and there is no typed text, the value really was 0, so the existing catalogue message (289, 212 or 210) still applies. In every other case it reports kBadRecipeValueBypassed. That message shows the typed text when there is some, or else the value formatted with %g, so a negative size shows as its number. Efficiency needs a different rule because the calculation goes on. A true 0 keeps message 288. A non-positive, NaN or infinite value falls back to kDefaultEfficiency and reports kBadEfficiencyAssumed.

For that text to exist, RecipeInputs needs batchSizeText, boilSizeText and efficiencyText. The form's calcInputs has to fill them in from what the pages show, which probably needs a look there. kBadCellValue uses a third insert, so MessageCatalog::substitute must handle %3. That also needs checking.

A hop row with an unusable time, alpha or weight still has to update its cells. Otherwise an old IBU would stay next to a value that no longer gives one. So I'll move the cell writing into writeHopCells and call it with 0 and 0 in that case, which shows "0" and "0.0". The boil-size check still comes first and returns without touching the cells, as it does today. CalcOriginalGravity still runs before the quantities are read.

The priming check currently uses Qt::CaseSensitive on "sugar", so "Corn Sugar (Dextrose)" gets no allowance. Making it case-insensitive fixes that.

Tests should cover several cases. A negative grain weight should be left out of the OG and produce one warning that contains the cell text and row. An "inf" cell should be rejected the same way. A batch size typed as "abc" should bypass OG and colour with the field name in the message, while 0 with no text should still give 289. An efficiency of -10 should give the 80% result plus the warning. A hop row with a negative alpha should write 0 IBU and 0.0 HBU. A negative kit HBU should not reduce TotalHBU. The corn sugar priming choice should raise PredictedABV by the allowance.